Amounts typed into forms for columns that keep cents (payments, splits, new-account balances, budgets) are not all handled alike. Some forms refuse a text with more than two decimals. Others accept it and silently keep the extra precision. Every cents-keeping form should refuse such a text with the same message instead of storing it.

Today readPosted reads the posted amount with ReadFormAmount and then checks by hand whether m->rounded(2) differs from *m, refusing with "has more than two decimals". The one-direction amount reader does the same after ReadFormAmountSize. The splits var reader, the new-account amount lambda and SaveBudgetFromVars call ReadFormAmount with no such check, so they probably accept extra decimals. Copying the check into each caller would only repeat the scatter. Instead I'll put it in one reader, ReadFormCents, declared next to ReadFormAmountSize. It returns nullopt and sets why to the "more than two decimals" message, trimmed and cut to 40 characters. ReadFormAmountSize builds on it, so the one-direction form gets the rule too and its own check can go.

In this file I include data/FormReaders.h, swap the call and drop the manual check. The message keeps its "amount: " prefix through why. The zero check stays. Tests should pin down that "12,3456" is refused on each form, that "12,34" passes, and that a bad text still gives ReadFormAmount's reason.